Choosing "actual size" (or any width) for a large picture makes the main window grow to the full picture size. A big scan then leaves the window larger than the screen, running off its edges, with no way to reach the hidden parts of the page. The window should instead grow only as far as the screen's available room allows. It should stay on screen and show scroll bars when the page is bigger than that room. It should return to normal when a smaller width is chosen. The page's pop-up menu should also open from the keyboard.

Today FitWindowToPage takes the window's outer size and the PageControl1 size, computes a new outer size with fittedOuterSize from the requested width and the picture's proportions, and calls setOuterSize. Nothing compares the result with the screen, so a 1000-pixel-wide picture at actual size produces a window as wide as the frame plus 1000, whatever the monitor is. The central widget is the client area itself, so there is nowhere to scroll.

I am wrapping the client area in a frameless, widget-resizable QScrollArea and making that the central widget. The sizing rule becomes a function that takes a small layout description: frame, current page area, available screen room, minimum page width and scroll bar extents. It returns the outer size, the page area, and whether the window scrolls. I could simply clamp the outer size to the screen, but then the page would shrink with the window and the proportions the test expects would be lost. The page area should keep its fitted size, so when the result scrolls I set m_client's minimum size to that page area plus the tab frame. The tab frame is the difference between PageControl1 and its current sheet, and it stays constant. That makes the scroll area show its bars. When the result does not scroll, I reset the minimum to zero. The frame passed in is outer size minus the scroll area plus the tab frame. The minimum page width comes from the scroll area's minimum width less the tab frame. Scroll bar width comes from PM_ScrollBarExtent.

There are edge cases. A horizontal bar eats height and may force a vertical bar, which eats width and may force the horizontal one too. The minimum size must stay below QWIDGETSIZE_MAX, so I bound the page area by that limit less the tab frame. With no screen, availableRoom falls back to an effectively unbounded rectangle. After resizing, keepOnScreen moves the window back inside the available geometry. A fit also clears m_startupSizePending, so a late window-manager frame does not undo it. showStartSize resets the minimum before restoring the start-up size. The show and move events and the keyboard shortcuts (Menu key, Shift+F10) are wired elsewhere. showPopupFromKeyboard opens the menu at the centre of the page's visible region.

Tests should pin down several things. The page area keeps the chosen width and the picture's proportion. Scroll bars appear only for a picture larger than the screen. Going back to standard size from a large picture removes them. The frame geometry always lies within the screen's available geometry.